When the write-sample command fails to write its file, the error often names the wrong cause or none. The toolkit reports only that a write failed. We read `errno` afterwards, and it may be unset or left over from other calls. When the likely cause is the file-size limit or a full disk, the message should name it.

Right now the writer lambda in `addWriteSampleCommand` clears `errno`, calls the toolkit, and then turns whatever `errno` holds into the reason. The toolkit only tells us that a write failed, so `errno` is not a reliable signal. It can come back zero, and then we print the generic text. It can also be overwritten by unrelated calls inside the toolkit, and then we print a misleading reason. I'd rather check the conditions after the fact. That means a shared helper, `likelyWriteFailure`, next to `writeBytesAt`, declared in the header so other writers that cannot explain themselves can use it too.

The helper takes the path it is given and does two checks. First it stats the partial file and reads `RLIMIT_FSIZE`. A write that would cross the limit fails whole, so the file stops short of the limit. If the limit is finite and the file size plus a margin reaches it, I report EFBIG with the limit in bytes. The margin is 128 KiB, which covers the toolkit's 64 KiB buffer. Second, it runs `statvfs` on the parent folder, using "." when the path has no parent. If no blocks are available, I report ENOSPC. Otherwise the helper returns an empty string and the caller keeps "the file could not be written". A failed `stat` or `getrlimit` just skips the limit check. `<cerrno>` and `<cstring>` are no longer needed in the command file.

A test should lower `RLIMIT_FSIZE`, probably ignoring SIGXFSZ so the process survives. It should check that the limit message appears, and that the generic text appears when neither condition holds.